Calling InsertData with an ID that some row in the table already holds should add a new row and leave the older rows exactly as they were. Today the older rows with that ID can apparently have their name or picture overwritten by the new insert, which silently corrupts data.

InsertData promises one transaction that stores the ID, name, height, width and a non-empty picture, or raises ESQLiteError. I suspect it inserts the row and then fills the string and picture columns through the same code as the public UpdateString and UpdateImage, which select rows by ID. If so, every row sharing the new ID gets the new values, not just the inserted one. I still need to confirm this in the implementation. I could write one wide INSERT instead. But the update path already validates the column name (only the five constants are accepted) and handles the picture blob.

So I'll move those updates into private SetString and SetImage helpers that take the key column, either ID or rowid, and its value. The public update calls keep using ID, so their behaviour on duplicate IDs stays the same. InsertData will pass the new row's rowid. SetString should keep returning false for an unknown column and never raise, so UpdateString's contract holds. Everything still has to run inside InsertData's single transaction and roll back as a whole. A test should insert two rows with the same ID but different names and pictures, then check that the first row's values are unchanged. A second check should confirm that UpdateString still changes both rows.